Scripts that read and write an object's dynamic fields by plain name, with no array index, are slower than they should be. Every access repeats the full lookup: it checks for a declared field, builds a key and walks the hash chain, even when the same script instruction hit the same field on the same object a moment earlier. The interpreter needs a reliable way to remember the field it reached and to know when that memory has gone stale, including when an object's field table is freed and another one reuses its address. Behaviour must not change, and values must still be stored correctly when they grow, shrink or overlap the old text.

Right now `getDataField` and `setDataField` handle every case inline. If static fields are enabled, they look up a declared field and do all the element indexing and `Con::getData`/`setData` work inside the same function. Otherwise they always call `joinSlotName`, which just returns `slotName` when there is no array, and then search the table's hash chain. A field update in `DynamicFieldTable::setFieldValue` decides whether the new text fits in place by comparing `length + 1` with `valueCapacity(strlen(found->value))`. That means it re-measures the old text on every store, and it has no record of the real size of the buffer.

The interpreter wants a per-instruction cache of the `Entry` it last reached. For that to work, the table has to say when a cached entry pointer can still be trusted. `mChangeCount` is not enough. A new table starts at 0, so if a table is freed and another is allocated at the same address, it could match a stale record. I'll add a 64-bit stamp that is unique across every table ever made, drawn from a static `std::atomic` counter with relaxed ordering, since tables can change on any thread and only uniqueness matters. A table takes a new stamp when it is constructed, whenever an entry is inserted or removed in `setFieldValue`, and in `assignFrom`. Updating a value in place does not change the stamp. The entry stays alive in that case, so the cache should hold the entry and read `entry->value` fresh, not cache the value pointer.

To let stores go straight to a cached entry, I'm adding `setEntryValue` and moving the reuse-or-reallocate logic into it. Each `Entry` gets a `capacity` field, which `copyValue` fills in when it allocates. The in-place test becomes `length < entry->capacity`, which matches the old test for a freshly sized buffer, and it no longer forgets the true size after a shrink. `memmove` stays because the new value may be a slice of the old text. On reallocation I copy first and free the old buffer afterwards, for the same reason. `setEntryValue` is only for non-empty text, because an empty value means removal and must still go through `setFieldValue` so that the stamp moves.

`findEntry` pulls the chain walk out so that `getFieldValue` and the new `SimObject::findDynamicEntry` can share it. `findDynamicEntry` has to give exactly the entry that `getDataField`/`setDataField` would reach without an index. It returns null for a null name, when dynamic fields are off, when there is no dictionary, or when static fields are on and a declared field shadows the name. The declared-field bodies move into `getDeclaredField` and `setDeclaredField`, and those and `joinSlotName` are marked noinline. That way the dynamic path doesn't pay for their stack frames, and `joinSlotName` is only called when an array index is present. The error messages for over-long names stay the same.

Other code has to follow. The header needs the new members and declarations. The interpreter needs the site cache, keyed by table, stamp, name and field flags, that falls back to the normal accessors when it gets null. I should probably check whether anything else builds `Entry` objects directly, because those would now need `capacity` set.

Tests should cover the following. Stamps differ between two tables, including one allocated after another is deleted. The stamp moves on add, on remove, and on `assignFrom`, and stays put on a value update. Growing, shrinking and then regrowing a value, and storing a substring of the current value, all give the right text. `findDynamicEntry` returns null for declared fields and when the flags are off. Array-indexed reads and writes still join the key as before.